When channel listening reads data, a channel header that starts in the last few positions of the search window is not recognised, because it only counts if the whole header fits inside the window. That frame is silently lost. A header starting at any position in the window should be found, even when it runs past the window's end.

In channelBranch, the search runs with std::search over the range from begin to windowEnd. windowEnd is begin plus the smaller of received and kChannelWindow. std::search only reports a match that lies entirely inside that range, so a header starting within the last std::size(kChannelHeader) - 1 positions of the window is never found. The frame itself may already run past the window, since the length check uses end, not the window. So the window was meant to bound where a header starts, not where it ends.

I'll widen the search end to the window plus the header length minus one, still capped at received. The last possible match then starts at kChannelWindow - 1, and nothing later is accepted. The found test then compares against this new end, while the end - found >= kChannelFrameLength check still uses end. A test should place a frame at every offset in the window, followed by a second frame, and check that exactly the first is dispatched. It should also check that a header cut off by the window's end, with filler after it, still yields one empty frame.